The test of the cell conversion's error propagation only checks the error carried by gamma. It never checks what an uncertainty on alpha or beta does to each output. Its starting angles of 94, 83 and 78 degrees also sit close enough to 90 that a sine or cosine term used in the wrong place could still come out nearly right. I want every angle's propagated error checked against a numerical derivative, on a cell whose angles are clearly away from 90 degrees. A failure should say which angle and which output disagree.

Today AngleErrorMatchesANumericalDerivative builds a triclinic cell and gives only the sixth entry, gamma, an error of 1e-3. It then calls convertit_maille once with errors on. It compares each of the six propagated errors with the absolute central difference over a step of 1e-3 in gamma, scaled by that error. The tolerance is 2e-2 of the propagated error plus 1e-7. So the terms that come from alpha and beta are never exercised. And at 94 and 83 degrees a sine is close to 1, so a formula that drops or swaps a sine factor could still pass.

I keep the same comparison and tolerance and wrap it in a loop over indices 3 to 5. Each pass puts the error on one angle only and leaves the others at zero. That way the propagated error for each output must equal that single angle's derivative times its error, with no quadrature sum hiding one term. Each pass builds fresh plus and minus copies of the starting cell and steps only the chosen angle. I also move the starting cell to 104, 63 and 78 degrees so every angle is well off 90 and its sine and cosine both count. One angle above 90 also makes a cosine negative, which probably checks that the absolute value is taken in the right place. The test stays inside its existing test case, and I still need to look at whether convertit_maille itself needs to change.

The failure message must name both the angle index and the output index, since there are now eighteen comparisons. The 1e-7 floor still covers outputs whose error is near zero for a given angle.